Setup scripts can add and remove a font file by path, but cannot read the font's display name, such as "Setupsup Single (TrueType)", which the fonts registry entry needs. GetFontName and GetFontNameW should provide it, and work for paths outside the ANSI code page.

Right now the font exports only add, remove and goose a font. In the wide-names test, AddFontW and RemoveFontW already take each test path, reachable or not, so the read-the-name call belongs next to them on the same copied setupsup-single.ttf. GetFontNameW should return 0 and write exactly "Setupsup Single (TrueType)" when the path is reachable. When it is not, it should probably return -1 and empty the out buffer, so a stale "x" never survives. For the foreign-character name, the ANSI form gets the Ansi() conversion of the path. That conversion is only a look-alike of the real path, so it must fail with -1 instead of opening some other file. That is why the wide entry point is needed rather than leaving callers to convert the path themselves.

The export has to appear everywhere the other exports do: the PFN typedefs, the export-name list, the signature table with path, out and room, and the workspace calls, including the missing-file cases. The guard-page test pins down the edge cases. A null path gives CANNOT_OPEN and empties out. A null out gives BAD_BUFFER. A room of 0 returns -27, the room needed. The name fits exactly in 27 characters.